Clearing the output folder before an export depends entirely on what the host's directory search returns. If the search stops early, or reports long file names by a short form that the delete call cannot resolve, a file from an earlier export can stay in the folder next to the new ones. That file then gets imported a second time. Clearing the folder should reliably remove every file name an export can produce. Folders, including one whose name looks like an export file, must still be left alone. The comment about what the host yields also needs to be accurate.

Right now wyczyscKatalog builds a match-all pattern inside the folder and starts a host directory search. It hands each entry to Usuwanie::wpis, which skips names that could reach outside the folder and names equal to the previous one, and deletes the rest through the supplied usun. The comment says the host yields only plain files. That is wrong: a search by pattern on Windows can return ".", "..", folders and hidden files whatever the attribute asked for. The bigger problem is that every deletion depends on the search. An early end, or a short-form name the deletion cannot resolve, leaves an old DOWODY file behind.

The export's names are fixed: DOWODY.<letter>00.TXT through 99, with Z for purchase invoices and P for goods receipts. So after the search pass I also delete each of those names directly, building every path with zlozSciezke. To avoid keeping a second copy of the naming rules, I move kMaksPlikow, the letters (as kLiteryPlikow), kMiejsceNaNazwePliku and the snprintf formatting into the export-file header and source as nazwaPlikuEksportu. The writer then uses the same names, and a static_assert ties its kinds table to the letter array. I keep the search pass because the folder can hold other stale files. I rename that pass usunWyszukane and put it in the anonymous namespace, and wyczyscKatalog calls the search pass first and the named pass second. Deleting a name that does not exist should just fail harmlessly, but the ignored result of usun needs checking. A folder named like an export file gets passed to usun as well, so the deletion has to refuse folders, which it probably does already.

The test should feed folder entries into the search, including an empty folder and a folder named DOWODY.Z00.TXT. It should check that folders survive, that nothing outside the folder is touched, and that plik.txt is deleted just before the 200 named export paths, which come last.